Opening the version history window can take a long time on a project with many versions. Each version's one-line "what changed" summary is worked out by comparing it with the version before, and the window waits for every one of them before anything is listed. The list should appear at once. Summaries that are already known should show immediately. Those that are not should fill in as they become ready. A version should also carry its summary from the moment it is saved, so most histories never need the comparison at all.

Right now `version_lines` walks the versions from newest to oldest and produces each summary in a single pass. It first looks for a kept file under the history folder's "summaries" directory, named after the version number. The file's first line is the number of the version before, or "0" for the first version. If that key matches, the rest of the file is the summary. If it does not, `summary_of` runs the compare and the result is written back atomically. The key exists because a damaged entry in between changes which readable version comes before, and that makes the old summary wrong. The trouble is that listing and computing are one step. A caller like the history window cannot show the list without paying for every compare that is still missing.

I want to split that step in two. `listed_versions` returns the lines using only what is already known, and marks the rest as pending. `version_summary` computes one version's summary on request, looked up by number, and keeps it. The window can then add all items at once, show a placeholder for pending rows, and fill them from a worker thread. I keep `version_lines` as a convenience that lists and then computes every pending line. Because `listed_versions` returns lines newest first, line i corresponds to history index `lines.size() - 1 - i`. That mapping is easy to get backwards, so I need to be careful with it.

"Known" now has two sources. The first is a summary recorded in the version record itself, with its `after` number. The second is the kept file, as before. Both are valid only if they were taken against the version that is now before this one. `summary_after` gives that number: the previous readable version's number, or 0 for the first. `known_summary` checks the recorded summary first and falls back to the file. A recorded summary whose `after` no longer matches is ignored, and the kept file is checked instead. That covers the case where a damaged record now sits between two versions. It also covers a save that lost the race for its number and recorded a summary against a version that is no longer before it.

Recording summaries at save time means `write_version` has to compute one. So the compare needs to work from an explicit "before" version instead of an index into a `HistoryRead`. I am turning `summary_of` into a public `summary_against` that takes a nullable `before` pointer, where null means "first version". The header probably needs its declaration, along with the new `VersionLine::pending` field and the optional summary on `Version`. `summary_path` and the new helpers move above the end of the anonymous namespace so the public functions can use them.

If `version_summary` is given a number that is not in the history, it returns an empty string rather than failing. The window's thread only asks for numbers that `listed_versions` reported as pending, so that case should not come up in practice. Writing the kept file still ignores failures, as before. A summary that cannot be kept is just computed again next time.

The test should strip the recorded `<Summary>` elements from every version record, so the history looks like one recorded before summaries existed. It then checks three things. First, every line from `listed_versions` is pending. Second, `version_lines` leaves none pending and produces summaries equal to the ones recorded at save time. Third, a second call to `listed_versions` finds them all kept. It should also assert that every freshly saved version actually carries a recorded summary.